The variable and State tests check the same saved byte layouts that other tests in the suite already pin. A change to the file format then breaks several tests in different places, and it is harder to see what each test is there for. I want these tests to cover only what reading a record or block does: which name and bounds come back, that the value restarts at the midpoint, that the old contents are replaced, and where the stream stops. The exact bytes should be checked in one place only. No test should lose a fact that nothing else covers.

Right now the VarValues and State tests do two jobs. They save objects and compare the output byte for byte, for example an int record of 13 bytes, a double record of 20 plus 5 bytes, the two-doubles State block of 51 bytes, and an empty State as 8 zero bytes. They also read those bytes back. The saving half repeats layout checks that the value-function tests are meant to own. I still need to confirm that those tests really cover every layout I drop here, including the empty State. The cleanup in the control-loop tests has the same goal: each behaviour is pinned once.

I am going to drop the save-side comparisons and keep the load-side facts, with a short comment that says where the bytes are checked. The separate int-record test mostly duplicates the midpoint test. I fold its reading checks into that loop: for each case, build the record with putIntVar, read it, and check the name "v", the max, the midpoint value, and that the stream sits at position 13. This is stronger than the single x, 0..9 case, because the end position is now checked for every pair of bounds, including the descending and extreme ones. The min after reading is not rechecked in the loop. It is already checked on the constructed object, and the record holds the bounds as given.

In the double test, the saved object used to be given setValue(1.75) before saving. That showed the current value is not written to the record. The check belongs with the byte layout, so here I only build the record and load it. To keep a meaningful reset check, I call setValue(7.5) on the "old" object before load. The test then shows that load both replaces the name and bounds and puts the value back to the midpoint 0.5, not whatever was there before. I also check that the stream ends at 25, which matches the 20 plus 5 bytes of a five-character name. The descending-bounds construction check stays as it is.

In the names test I keep the one save comparison that is about names: an empty name writes a zero length with the bounds right after it. That fact is local to this test. The separate save of a double with embedded zero bytes goes. I append its record with putDoubleVar to the same buffer and read both records in sequence. Reading past the embedded zeroes still proves that names are length-prefixed bytes and not terminated strings.

For State, the test becomes about loading replacing the variables. The doubles part already reads twoDoublesBlock and checks the midpoints and the position 51, so it stays. The ints block used to be built from a literal header of count 2 and kind 1 and then also compared against a save. I build it the same way as the other helpers instead: putU32 for the count, putI32 for the kind, then two putIntVar records. Its bytes are the same as the old literal. The edit to the twoDoublesBlock comment is only wording.

Some things the tests should still pin after this: the end position of each record and block, a reset value after load even when a different value was set before, the loaded names including the empty one and the one with zeroes, and the kind switching from double to INT when a State is built from the ints file. None of the byte-level facts should disappear from the suite overall, so I will check the value-function tests for each one before I call this done.